The raw data window should show only a close box, with no minimise or maximise buttons. On X11 it still gets those buttons. The current approach only marks it as a utility window through an X11 attribute, and window managers do not reliably honour that. It should behave like a proper tool window instead.

The test already checks that the window flags include Qt::WindowCloseButtonHint and exclude the minimise and maximise hints. As the comment notes, X11 window managers give a dialog its minimise and maximise buttons whatever the hints say. The present fix sets Qt::WA_X11NetWmWindowTypeUtility on what is still a dialog. That attribute only affects X11 and only changes the NET_WM type hint, so the window's type is unchanged. Making the window a real Qt::Tool carries the intent on every platform and probably gives X11 the utility type anyway, so I prefer it to tuning the attribute further.

Where the window is built, the window type needs to become Qt::Tool, probably by adjusting how the flags are set. The explicit close-button hint should stay and the minimise and maximise hints should stay off. The test should then check windowType() against Qt::Tool rather than the X11 attribute. The flag checks and the cmdOK click that dismisses the window stay as they are.